When a companion ends each packet with trailing text, such as a line end, stray bytes, half a frame header or half a marker, the packet stream keeps that text and puts it in front of the next arrival. The next packet then comes out wrong or is reported as a bad packet, even though the arrival decodes fine by itself. So every other packet is lost. The stream should never give less for an arrival than that arrival gives alone. Carried text should still count where it really completes a cut packet, and the stream should carry on normally afterwards.

Today `PacketStream::feed` has two branches. With nothing carried, it decodes the arrival and keeps the unconsumed rest as carry, unless it met a bad packet or the rest is larger than `kMaxCarryOver`. With something carried, it appends the arrival to `carry_`, decodes the whole, and trusts that result. That is the cause. Text after the last marker that belongs to no packet is treated just like the start of a cut packet. A trailing "\r\n" or "x1" then sits in front of the next packet and corrupts it. Half a marker is worse, because together with the arrival it can form a marker that cuts the arrival's own packet short.

I can't tell from the carried bytes alone whether they start a real packet. So I decode both ways: the arrival alone, and carry plus arrival. I keep the joined result only if it holds everything the alone result has. That means it reports a bad packet only where the arrival alone does, and the alone payload bytes form the end of the joined payload bytes, so the carry may only add to the front. If not, I fall back to the arrival alone. Both paths then share one helper that sets the carry from whichever text was used, keeping the existing bad-packet and `kMaxCarryOver` rules. The cost is a second decode when something is carried. A side effect is that cutting can now turn a bad stream into a good one. The fuzz harness's invariant that badness is independent of cuts has to become one-directional, plus a per-arrival check of this new property.

The tests should pin down several things. Each trailer kind (line end, stray text, text with no marker, half a frame header, half a marker) must yield exactly what the second arrival gives alone, with no bad packet. A later packet must still decode. Carried zero bytes that complete a valid packet must stay in the payload. A cut packet split as "ab" / "c0126…" must still join without a bad packet.